The booking windows each carry their own copies of shared window plumbing: library loading, the factory alias, and a private "B-" key builder in the add-booking form. These copies are split between a boarding folder and a shell folder. The shared pieces should live in one common kit so every child window uses the same code. That keeps key allocation and loading from drifting apart between forms.

Today frmAddBooking pulls LibraryObject from the boarding folder and ChildWindow from the shell folder. It aliases LibraryFactory to boarding::LibraryFactory and declares a static BuildBookingID(int&). That method asks objWoofinch for GetNewBookingID and reads the "NewBookingID" field. It sets keyNumber to 1 when the field is zero or null, or to the value plus one when it is positive and below the int maximum, and leaves keyNumber at 0 otherwise. It always returns "B-" plus the number, and save() refuses to save when keyNumber is 0. The other booking windows, frmUpdateBooking, frmBookings and ArrivalsWindow, repeat the same includes and alias. I am moving the headers into app/kit and pointing the alias at kit::LibraryFactory.

BuildBookingID is a per-form copy of a pattern that other forms probably duplicate for their own prefixes, so I am dropping the declaration here. save() will call a generic kit::newRecordKey that takes the prefix, the library, the member function and the field name, and returns an optional key. An empty result must still block the save, as keyNumber 0 does today, because a guessed key could repeat an existing reservation's. Tests should pin down the keys it produces: "B-1" for a zero or null highest id, the next number after a positive one, and no key when the id is out of range or the query fails. load() also moves to kit::loadLibraryObject, which now takes objWoofinch explicitly.